The `futter` catalogue packs its six entries into two rows of three, while its neighbours keep theirs on one line. A nearby `separator` definition is split across two lines for no reason. Both should follow the project's usual formatting so they are easier to read and review. Nothing the program prints should change.

The `futter` table of `CatalogueTexts` holds six German phrases. They sit in two rows of three, aligned with extra padding spaces between the literals. That looks like hand formatting rather than the formatter's output. The neighbouring `lebens` and `zeit` tables look different, but only because their entries are short. The separator constant elsewhere has the same issue: a short `constexpr const char*` is wrapped onto a continuation line when it fits on one.

I am putting each `futter` entry on its own line, keeping the trailing comma, and joining the separator back into one line. This is probably what the formatter produces once the literals no longer fit together. I am not forcing the short tables into the same shape. The phrases and their leading and trailing spaces must stay byte for byte identical, because they are joined into sentences. Their order must also stay the same, since each entry pairs by index with `lebens` and `zeit`. Any test only needs to confirm the printed output is unchanged.